The create-mode list kind and the BSD-tag choice are new options, but they are lost when the app closes. On the next start the user's choice goes back to the default. Both should persist across a restart, the same way the other option menu items and column widths do.

The settings test already drives a form through a restart. It ticks options such as AutoMove, the duplicate choice and TashUse, widens a column, sets the bounds and calls FormDestroy. A second form then checks that every one of them came back. The form now has a radio group of ListKinds items, one per algorithm and set through SetCreateAlgorithm, plus a WriteBsdTags check item. These are probably not yet saved or loaded with the rest, so that code path still needs a look and likely an extra pair of keys.

I am extending this existing test instead of writing a new one because it already covers the whole save-and-reload cycle and the rule that unknown keys stay. Before destroying the first form I pick SHA-384, not the default CRC-32, and tick WriteBsdTags. After the reload the test should pin three things. CreateAlgorithm() returns SHA-384. WriteBsdTags is checked. ListKinds[0], the CRC-32 item, is no longer checked, which shows the radio group has one selection rather than the default plus the loaded value.